Today the database layer only opens SQLite files. The connection string rejects any provider other than SQLite, and every catalogue query reads SQLite's own system tables. Several users need to share one borehole catalogue, so we want it to live on a PostgreSQL server instead. We want a connection string with "Provider=PostgreSQL" and a postgresql:// address. The address shown to the user must never include the password. A dropped server connection should not leave the program stuck; the next statement should reconnect. Lock conflicts, disk-full errors and login failures should each give clear German messages, as the SQLite path already does.

At present `ParseConnectionString` accepts only "SQLite" as the provider and throws "Unbekannter Provider" for anything else. `Open` always goes through `OpenPath` with the busy timeout. `GetTableNames` and `GetTriggerNames` query `sqlite_master`. The data set reads column affinities itself through `PRAGMA table_info` and its own quoting helper. `RaiseEngineError` knows only SQLite's busy and damaged-file errors. `Database()` is const and simply throws when the handle is closed. None of this works against a server.

I will record an engine in the settings and on the connection. `Open` then branches to a new `OpenServer`. `OpenNew` still creates files only, so it forces SQLite. The server address will be parsed with `QUrl` in strict mode. Query parameters host, port, dbname, user and password override the URL parts. A socket folder starting with "/" has to travel as a query item, because a URL host cannot hold it. Other parameters are passed on to libpq as connect options. Those options are later joined with ";" and libpq reads them as conninfo. For that reason I reject keys with anything but lowercase letters and underscores, and values with whitespace, quotes, semicolons or backslashes. Such characters would otherwise be read as the start of another key. A missing database name is an error. `Display()` rebuilds the URL without the password, and that text becomes `FPath`, so the title bar and messages never show it. A password stored in memory via `SetPassword` is used when the URL carries none. When `connect_timeout` is absent I append `connect_timeout=10`, and I set `application_name=Zavrex`.

Losing the connection is the part that needs the most care. Rather than throwing away every open data set, `RaiseServerError` checks SQLSTATE: class 08, or 57P01 to 57P03, or a closed handle. In that case it resets the transaction depth, clears the cached table list, closes the handle, sets `FLost` and raises `ekConnectionLost`. `Database()` therefore stops being const and reconnects when `FLost` is set. `Connected()` reports true while the connection is lost, so callers do not treat that state as closed. Because `Connected()` now means something wider, the transaction destructor must check `FDatabase.isOpen()` before sending ROLLBACK. After each open, `Reconnect` sets `lock_timeout` to '10s' and `client_min_messages` to warning. Login failures are recognised from libpq's message text or 28P01 and raise `ekLoginFailed`. Lock and serialization errors (55P03, 40P01, 40001) map to `ekBusy`, and class 53 maps to `ekWriteFailed`. `RaiseEngineError` hands over to the server path first.

Column-kind detection moves into the connection as `GetColumnKinds`, which keeps the same affinity rules. On the server it reads `information_schema.columns` with the lowercased table name, and `BYTEA` counts as blob. The data set then loses its own PRAGMA query and quoting helper, and the connection uses `QuoteIdentifier(..., FEngine)` from the dialect header. `CheckStorable` gains a server flag, because PostgreSQL text cannot hold U+0000. I also add `IsBaseTable` with a cache, which `Close` and reconnect clear. `SerializeOn` takes a transaction-scoped advisory lock keyed on `hashtext`, so that every client derives the same key for a table. `BEGIN IMMEDIATE` becomes an engine-specific begin statement.

Callers that compared `Connected()` against real openness probably need a look. So does anything in the rest of the project that queried `sqlite_master` directly.

Tests should run against both engines. The address parser needs its own cases: a socket host given as a query item, a bad port, a missing database, rejected option characters, and a `Display()` result that never contains the password. A forced disconnect should raise `ekConnectionLost` and then succeed on the next statement.